Module message payloads such as render requests and sound-finished records are passed as raw pointers in param1. Ownership is handed off by hand at each call site, so a message that is dropped, cleared or never delivered can leak its payload. Messages should own their payloads and free them whatever happens to them, including while they wait in a module's queue.

Today the ring queue copies messages in through Push, which takes a const reference. Clear only resets m_head, m_tail and m_count, so a payload in a message that is still waiting is never freed. Once ModuleMessage owns its payload and is probably move-only, a copying Push will not work. A silent reset would also leak, or leave stale owners in the array. So Push takes the message by value, and the caller moves it in. Clear becomes an out-of-line function that releases each waiting entry's payload, and the array keeps its size. The destructor has to do the same. Growth must move entries rather than copy them, and Take must move the oldest entry out and leave an empty slot behind.

I could have kept the raw uintptr_t and had each receiver adopt the payload. That pattern leaves each call site to free the payload itself when no receiver exists. Tests should check three things: Clear on a wrapped ring frees the waiting payloads, the queue still grows correctly with move-only entries, and GetWaiting stays accurate.